The benchmark compares the fax-ID wildcard matcher with the naive recursive definition on typical fax IDs, but it does so through two separate benchmark families that run one after the other. A difference of a few percent between them can come from the machine's state changing between the runs as easily as from the code. We need a comparison that holds up when the matcher's common path is tuned. It should give per-call times for both on each typical case and their ratio, measured under the same conditions and stable across runs, so that "no slower than the reference" can be read off directly.

At present BM_TypicalMatcher and BM_TypicalReference each loop over one typical case and call through the volatile function pointers matcherEntry and referenceEntry. labelTypical then attaches the "pattern ~ text" label. The two families are registered separately across DenseRange(0, kTypicalCount - 1), so every matcher run is finished before its reference counterpart starts. For the star-heavy family that does not matter, because the gap is orders of magnitude. For typical IDs the two are close, and the literal-compare path in matchWildcard is about to change: it will compare raw bytes first and fold case only when they differ. Whether that helps or hurts on typical input has to show up as a ratio that sits above or below 1. Frequency scaling, cache state or another process taking CPU time during one family but not the other would swamp that.

I want a single benchmark per case that times both functions inside the same iteration, so they share whatever state the machine is in. Each iteration runs a batch of each, and the order flips every iteration so that neither side always goes first into a warmer or colder cache. Batching matters because one typical match takes nanoseconds, which is too short to read from a clock. I use 2000 calls per side. I read per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than wall time, so that preemption by other load is not billed to either side. The sums turn into three counters: matcher_ns and reference_ns per call, and ratio as matcher over reference, which is at most 1 when the matcher is no slower.

An alternative would be to keep the two families and compare them with Google Benchmark's external compare tooling. That still measures them at different moments, which is the flaw I'm trying to remove. Registering both through one benchmark with a second range argument has the same problem. Interleaving within one iteration is the simplest way to get paired samples. The benchmark's own iteration time then covers both batches, so it is not meaningful alone; the counters carry the result, and I set the unit to microseconds only to keep that column readable.

Single runs can still be noisy, so the benchmark registers Repetitions(5) with ReportAggregatesOnly(true), and the file header tells the reader to take the medians of matcher_ns, reference_ns and ratio. The label code folds into BM_Typical, and labelTypical goes away. The counters are computed from state.iterations() times the batch size, so they divide correctly however many iterations the library picks. The ratio divides one total by the other, so the batch sizes cancel.

Edge cases are minor. Each call's result still goes through DoNotOptimize and the volatile pointers stay in use, so neither call is hoisted or folded away. The reference total is always positive, because it is CPU time spent over at least one batch. The header needs <ctime>/<time.h> for clock_gettime if it is not already included; that still needs a check. No test checks this benchmark beyond building and running it, but the typical cases should run without errors and report all three counters.